The engine tests repeat a lot of what the rest of the catalogue tests already exercise: reading fields back by name, walking records in order, moving to bookmarks, finding directory heads. That makes the suite slower to read and to keep up when behaviour changes, and it hides which checks only these tests make. I want the engine tests trimmed to the failure paths and corner cases that other tests lean on and do not pin down themselves, such as a failed find or bookmark. They should keep the guarantee about edits, deletions and appended bookmarks.

Right now the engine test file opens with a test that an empty catalogue has no records. Next comes a long test that writes Games1 sparsely, walks every row checking file, volume, path, keywords and a null file date, and then round-trips a bookmark. It then walks FindPrevious back through the directory heads until a find fails. After that come a FileOrPathLike test with quoted user text, an edit/delete test that ends by compacting in place and reopening, and a test that over-long fields are refused. Most of the happy-path reading is the same thing every catalogue-level test does when it reads records back. So these tests mostly repeat coverage instead of adding their own.

What only this file can usefully pin down is the behaviour the other tests rely on but never provoke: a find that fails sets NoMatch and leaves the record where the find started, and moves leave NoMatch alone. I'll rebuild the sparse test around that. I write Games1 through a Table recordset, open a Dynaset, MoveLast, and FindPrevious on a NotNull of CDFileDate. No record carries a date, so that find is certain to fail from a known spot. Then I check NoMatch and that the current file is still B.DAT. I chose this over keeping the walk back through the heads and letting the last FindPrevious fail. The old approach needed the whole head ordering to be right before the failure could be tested. A criterion that can never match isolates the failure. After that, MoveFirst must leave NoMatch true, and the rest of the existing test goes on as it is: a FindNext that succeeds, and the bookmark checks at the end. The name and its comment should say plainly that this test is about failures.

The edit/delete test keeps its core: order survives edits and deletions, and an append never reuses a deleted bookmark. I'll drop the compaction tail. While doing that I'll move the check that the edit blanked CDPath into the readCatalogue assertions on row 1, next to the keywords and the file length. That way the edit is verified on disk, and the live recordset's cached field is no longer the source. The test name changes to match what it now covers.

I'm also removing the empty-catalogue test, the FileOrPathLike test and the field-length test. These cover real behaviour: binding user text with quotes and percent signs, refusing over-long fields, and an empty catalogue having no records. I should check that each is still exercised somewhere else before I delete it, probably in the CLI or window tests that drive searches and adds. If one isn't, it belongs there rather than nowhere.

This is part of a wider trim. Similar duplicates are going in the other test files: the main-window layout rule test, the printer-font and orientation checks on exit in the search window tests, and the all-null file date and length columns in the add-window test. There the repeated type-and-click sequences collapse into one query helper. None of that alters the engine, so the tests that stay should pass unchanged against it.

The reworked failure test should pin down three things: NoMatch is true after a find with no candidate, the current record is still the one the find started from, and a following move does not clear NoMatch. The edit test should pin down the on-disk row after a concurrent edit, covering both the keywords and the cleared path.